The sample-data generator only works against SQLite. Its writer, generator and fill entry point all take the concrete SQLite database class. It builds `?N` placeholders by hand and issues SQLite PRAGMAs directly to speed up loading a fresh file. That ties the sample tooling to one backend, even though the rest of the project is moving to a backend-neutral database interface. The generator should run against any database the project can open, and it should still load a brand-new file quickly. On failure it should still clean up the partial file it created.

Today the Writer class prepares a single INSERT per table through a concrete SqliteStatement. It writes the parameter markers itself as `?1`, `?2` and so on. The Generator keeps a reference to a SqliteDatabase. FillSampleData takes one as well, and so does its declaration in the header, which forward-declares `db::SqliteDatabase`. CreateSampleDatabase gets a database from ClaimNewDatabase and runs a string of PRAGMAs: journal off, synchronous off, a large cache, temp store in memory. On failure it calls RemoveDatabaseFiles. Each of these pieces assumes SQLite, so nothing here can be driven through the generic database type.

The fix is to depend on the generic interface throughout. Writer, Generator, db_ and FillSampleData switch to `db::Database&`, and the header's forward declaration changes to match. The statement member becomes a `std::unique_ptr<db::Statement>` obtained from `database.Prepare(...)`. For placeholders, I could keep the `?N` format, since SQLite accepts it. But the database already exposes a dialect, so I ask `GetDialect().Parameter(i + 1)` for each marker, with the index cast to int. That way the SQL comes out right for whatever backend is underneath, instead of baking in SQLite syntax. I quote column names with double quotes as before, since that is standard SQL.

The PRAGMA block is the trickiest part. I don't want to lose the speed-up, because a fresh file is discarded on any failure and crash safety buys nothing. Those settings are SQLite-specific, though. So I move them behind a virtual `BeginDisposableLoad()` on the database: the SQLite implementation runs exactly the same four PRAGMAs, and other backends can do whatever suits them. The comment at the call site should describe the intent rather than the journal. The header comment for CreateSampleDatabase should point at the new hook.

Several other things have to move in step. ClaimNewDatabase now returns a `std::unique_ptr<db::Database>` opened through OpenDatabase with a SQLite URI. RemoveDatabaseFiles goes away in favour of `db::RemoveSqliteFiles`, so the catch block here calls that instead. The cleanup stays explicitly SQLite-flavoured because the path is a file we created. The padded-text tool changes to the generic interface too. I should check any other callers of FillSampleData or RemoveDatabaseFiles to confirm they compile against the new signatures. The explicit BEGIN/COMMIT via Exec is left as is.

A test should pin the disposable-load behaviour, since the sample's speed quietly depends on it. The test claims a new file and checks that journal_mode starts as "delete". It then calls BeginDisposableLoad and reads the settings back: journal_mode "off", synchronous 0, cache_size -262144, and temp_store 2, which means memory. The test should read them through the generic Prepare/Step/Column path so it exercises the interface itself. The existing check that a created database matches the schema should keep passing.